Files with the .fax, .g3n or .g3f extension often hold a bare Group 3 fax page: just the coded scanlines, with no TIFF header. Today the TIFF reader treats every such file as a TIFF, so these raw pages fail to open even though they are ordinary fax images. They should open and decode like any other fax image, whatever their bit order, coding, page width or resolution. Fax files under these extensions that really are TIFFs must keep working as they do now. An unrelated large file given one of these extensions should be refused, not loaded whole into memory.

Right now `TTiffCodec::Read` always builds a `TiffState` and calls `Decode`, and `Decode` opens the path itself with `IEOpenForReading`. It then hands the descriptor to libtiff after an `fstat` for the size, with the "m" mode so there is no memory mapping. That path only works for real TIFF files. A raw G3 page has no TIFF header, so libtiff rejects it before any decoding starts.

The cleanest fix is to give libtiff a TIFF it can read rather than write a second fax decoder. I can wrap the raw page in a minimal TIFF header that records the width, the 1D or 2D coding, the bit order and the resolution, and then send that through the existing `Decode`. To avoid a temporary file on disk, I put the wrapped bytes in an anonymous `memfd_create` file and let `Decode` take an optional descriptor that it uses instead of opening the path. It keeps `fstat` and the rest of its logic unchanged, and the path is still passed in so error messages name the user's file. I still need to check that `Decode` closes whatever descriptor it uses, since it now takes ownership of the memfd. The write loop that fills the memfd must close it itself on a failed write.

Raw pages carry none of the parameters the header needs, so I infer or guess them. For bit order, I count end-of-line codes both ways and keep the order that shows more. For resolution, I use the extension: a four-character extension ending in 'f', which is ".g3f" here, means fine. Coding and width are guessed by trial. I try 1D and then 2D, and for each, widths of 1728, 2048 and 2432, and return the first attempt that decodes. I keep the first `EImageFileError` and rethrow it if nothing works, because that error is probably the most useful. If the line count for a coding comes out as zero or less, I stop at once with "not a TIFF file or a fax page", since no width would help. The line count depends only on the coding, not on the width, so computing it inside the width loop costs only a little.

The check in `Read` compares the extension in lower case against the three fax extensions. It reads up to four bytes, so a file shorter than that is handled, and asks `IELooksLikeTiff` whether the file is a TIFF. A TIFF under a fax extension falls through to the normal path, so nothing changes for those files. Only raw pages are read whole, and above a 64 MiB bound the reader fails with "too large for a fax page", because a real fax page is far smaller.

The helpers I depend on, `IECountFaxLines`, `IEWrapRawFax`, `IELooksLikeTiff`, `TIEFileReader` and `IEExtractFileExt`, live in the image-file and raw-fax headers I now include, so those have to provide them. I also include `sys/mman.h` for `memfd_create`. I should confirm that `std::transform`, `std::tolower` and `std::min` have their headers available in this file.

Tests should cover these cases:
- Raw pages in both bit orders, 1D and 2D, at each of the three widths, decode with the right dimensions.
- A ".g3f" file is read as fine resolution and a ".g3n" file is not.
- A real TIFF renamed to ".fax" still reads.
- A file with no recognizable fax lines gives the fax-page error.
- A file over 64 MiB is refused without being loaded.